The cosine between two distributions can currently be computed two ways: a two-argument form, and a form that takes precomputed squared norms. It also switches to a separate lookup path when one side is much shorter than the other. This is more code than the function needs. I want a single two-argument cosine with one computation path that returns the same values as today.

Right now cosine(a, b) just forwards to a four-argument overload taking na and nb. That overload returns 0 for a non-positive norm. When one side is more than 16 times smaller than the other, it looks up each vertex of the short side with std::lower_bound. Otherwise it merges the two sorted sequences. The comments claim both paths add the products in ascending vertex order, so the result matches bit for bit. That promise is easy to break and hard to test, and the header has to document it too. I'll fold the norm calculation into cosine itself, drop the lookup path so only the merge remains, and remove the overload's declaration and comment from the header. Callers of the four-argument form probably no longer exist, but I still need to check before deleting it.

Edge cases that stay the same: an empty or all-zero side still returns 0 before any products are summed. Dividing by sqrt(na)·sqrt(nb) is unchanged. Tests should cover pairs whose sizes differ by far more than 16 times, and check that the result still equals the merge result. They should also cover the zero-norm cases and partially overlapping vertex sets.